The terminal tests repeat the same "poll until true or give up after the patience window" loop in several helpers. Some copies sleep between checks and others read the pty. Each copy has its own deadline handling, which makes the waits inconsistent and hard to change. I want one shared way to wait, so every test polls the same way.

Right now `settledDifferences` computes a deadline from `kPatience` and compares terminal settings against `expected`. While they differ and time remains, it calls `staysQuiet(session, 5ms)` and checks again, then returns the last differences. `waitForRawMode` has almost the same loop, only with `readFor` between checks. A file-local `eventually` in another file only sleeps and takes an explicit deadline. I'm making a shared `eventually` whose step between checks can be chosen and whose deadline defaults to `Clock::now() + kPatience`. Callers that only need to sleep pass `sleepBriefly`, or nothing at all.

`settledDifferences` then becomes a predicate that assigns `differences` and tests it for empty, with `staysQuiet` as the step. It must still return the last differences seen, so the capture by reference matters. It must also still check once before any pause, and that depends on the shared helper testing the predicate before its first step, which needs a look. `reap` keeps its own deadline. `processState` moves out of the anonymous namespace, probably so other tests can use it. A good test is that a job that gives the terminal back late still settles to empty differences, and that a terminal which never matches returns a non-empty result once patience runs out.